The debug page cannot update the program: it has no configured place to fetch the installer from, and no way to state whose signature the installer must carry. The settings page also needs a stored on/off switch for the hints cache. Operators should be able to configure both, so a downloaded installer starts only when it is signed by our publisher.

This file holds the config key names as inline QString constants built with QStringLiteral, such as languageCode and countryCode. The config service reads every setting through these names, and tests write through them as well. I need three more: one for the hints-cache switch, one for the installer's address, and one for the SHA-256 fingerprint of the publisher's certificate. I put them next to the other top-level keys, ahead of the desktop block and its comment about copying, and I give the installer pair a short comment saying the fingerprint is hexadecimal. Shared constants are better than string literals repeated at each call site, because the service's readText accessors and the updater test must use exactly the same spelling.

The service treats a missing switch as false. What the updater does when the address or the fingerprint is empty still needs a look. The signature plugin ignores case and colons in the fingerprint, so the stored form does not have to be exact. A test should write both installer keys and then run every installer in the feed. Only a properly signed one may start. Each of the others must leave no file behind and show its own "Not started" reason.